Building a Large sheet can use far more memory at its peak than the pixel budget for the build is meant to allow. Finished pieces stay in memory until the build ends, but they are not counted against the budget, and big quadrants are drawn while cells are still being decoded. The peak should stay near the budget, and every job must still run even when it cannot fit beside what is already held.

BuildSchedule counts only the work under way in inFlight_. Fits lets a job start when inFlight_ is zero or when the job fits within budget_ beside it. Once DrawQuadrant joins a piece, that piece stays alive to the end, yet the schedule never learns about it. So later cells and quadrants start as if that memory were free. I want a Hold call that adds the piece's width times height to inFlight_ for good. That breaks the "runs alone" rule in Fits, because inFlight_ will never return to zero. The rule has to depend on whether anything is running, which means testing running_ instead of inFlight_. A job that does not fit beside held pixels then still starts once nothing else runs, and the build cannot deadlock. I also clamp negative input to zero, as the constructor already does for quadrantPixels.

A second cause of the peak is that a quadrant can start as soon as its own cells are made. For Large sheets a quadrant is about four cells' worth, so drawing it beside other cells' decodes raises the peak. I will add an optional afterCells constructor flag that holds every quadrant back until cellsLeft_ is zero. SheetBuilder sets it when perQuadrant exceeds a quarter of kCellPixelBudget, and it defaults to false so other callers keep today's order. Tests should check two things. First, held pixels delay a second cell, but an oversized cell still runs alone. Second, with the flag set, a quadrant waits for the last cell even when its own cell is already done.